Building a single-page test with many large embedded questions is slow, and right now there is no way to tell how long the page assembly takes or how big the result is. The build needs to get faster, and an optional timing report would let us measure it.

At the moment, main in the command-line tool builds the page inline with out.write(singlePageBytes(in)). Nothing measures that call. In the page builder, every question and image is encoded with QByteArray::toBase64, and the encoded text is concatenated into a temporary that gets copied again into the page. With a hundred large questions, that comes to tens of megabytes of base64, so both the encoder and the double copy hurt. I will rewrite the encoding and the question writing in the shared builder. It writes base64 directly into the output buffer and sizes that buffer up front. In main I only need to pull the call out, time it with QElapsedTimer, and write the same bytes afterwards. The timing line goes to stderr, and only when SINGLEPAGE_TIMING is set. That keeps normal runs quiet and the output file unchanged.

A test should pin down the base64 output for lengths 0, 1, 2 and 3 mod 3, checking the padding. It should also confirm that the written page is byte-for-byte identical with or without the variable set.